The folder scan window takes the whole App object just to get the music set, the dialogs, the inflater and the current language. This ties a small dialog to the application hub. That makes it hard to build in isolation or test, and it keeps the App header pulled into UI code that has no other use for it. The window should receive only what it actually uses and keep working exactly as now. The core scan object's methods also carry event-handler names copied from the form, and these should read as what they do.

TScanForm now holds an App& and reaches through it at each use. It calls app_.musicSet() when the scan hands back entries, and app_.dialogs() plus app_.language() when asking for a folder. The FolderScan member is built from app.inflater() and a lambda that captures app to read the language. The header includes core/app/App.h for all of this. The code form and the music set form are being cut loose from App in the same way, so the scan form should match them.

I will give the constructor a MusicSet&, a Dialogs&, an optional Inflater* and a std::function<int()> for the language, and store them as members. That lets the header forward-declare those classes and drop the App include. The language stays a callable, not an int, because the user can switch language while the window lives, and SelDirButClick must read it at click time. One subtlety is order: FolderScan gets language_ passed in the initializer list. So language_ must be declared and built before scan_. The header's member order (set_, dialogs_, language_, setChanged_, pump_, scan_) gives that, and it needs to stay so. The inflater may be null, and I should say so in the constructor comment.

While here I rename FolderScan's form-flavoured methods. FormCloseQuery becomes MayClose, SButClick becomes Run, and FormActivate becomes ClearDisplay. These are core methods, and the old names describe Delphi-style event slots rather than behaviour. closeEvent, reject and SButClick still guard on MayClose the same way. The FolderScan header and source need the renames too, and so does its test. The place where the main window builds TScanForm needs the new arguments; I still need to look at it.

Tests: the FolderScan tests should call Run and MayClose and check that ClearDisplay empties the texts and gauges. Nothing about scan results should change. A form-level check that a scan through the set_ reference grows the set and calls setChanged would be worth adding if the UI tests allow it.